The DXF and KML exporters each carry their own copy of the same geometry code. Both have the station-to-point conversion, the walk that turns a gallery's stations into survey lines, the two borders of a gallery envelope, and the line of a drawing element. The copies have already drifted. The DXF walk still adds a station that has no forward shot, while the KML walk stops before it. KML also drops lines shorter than two points. I want both formats to export the same lines from the same cave, defined once, so a later fix reaches every exporter.

Today the DXF exporter builds everything itself. EcritGaleriesDxf keeps a per-gallery set of marked stations. It walks from each unvisited station, last first, back along ViseeAvant->PtOrigCalc until it meets a marked station, the gallery's PointRattach, or a station with no forward shot, and adds the stopping station as the line's last point. EcritEnveloppeDxf writes BordGauche and then BordDroit as two open lines, closing the left one onto the last right point when the polygon is fermee. EcritObjetDessinDxf skips hidden objects, takes the trait from a TDefObjetTrait motif, keeps only PointOk points with Z taken from Zpt, and marks the line closed for surface objects. ConstruitDxf calls CalculeDessinPlani and then digs the planimetric drawing out of the cave's annexe.

The KML exporter does all of this again with its own PointDe and its own EcritLignesGalerie. Its walk condition also requires p->ViseeAvant, so a station without a forward shot ends the walk and is added only afterwards, as the stopping station, unless it was the walk's start. It also writes only lines of at least two points. The SVG exporter and KML each rebuild the map of daughter galleries by hand. Nothing ties these copies together, which is how they came to differ.

I am moving the geometry into one shared module that returns plain polylines: a point list, a trait and a closed flag. Each format then only writes them. TDxfPolyligne and TKmlPolyligne become thin subclasses of that common polyline. They inherit its constructors and gain an explicit constructor from it, so a computed line can be moved straight into the format's writer. I considered a callback or template that hands each point to a format-specific sink, since the walk is the only nontrivial piece. But returning values keeps the walk testable without a file, and it lets the DXF layer choice, DesignCalque(4), (6), or (7)/(8) for habillage, stay in the DXF file. For drawing objects the shared function returns an optional, empty for hidden objects, so the DXF side keeps only the habillage test for the layer.

The walk is where the two copies disagreed, so the shared version has to settle it once. That covers what happens at a station with no forward shot, and what happens to a walk that adds no station: it must still mark its start so the loop cannot revisit it. The DXF writer already refuses fewer than two finite points, so a one-point walk writes nothing either way. The closed envelope rule, including the empty BordDroit case, must carry over unchanged. Non-finite stations are still skipped in EcritPointSpeleo, now through the shared station conversion.

Other pieces follow from this. The DXF and KML headers drop their own Points, UnTrait and Fermee members and all their forward declarations except TReseau's, and include the shared header instead. The DXF source loses its unordered_set, visee, point_dessin and annexe includes, because the drawing lookup becomes one shared call that computes and returns the planimetric drawing or null. KML and SVG should take the shared daughter-gallery map. I need to check that the order of daughters stays increasing, as the SVG comment promises.

For tests, I want a small cave with a main gallery, a branch attached mid-gallery, and a station lacking a forward shot. The DXF and KML outputs should then contain the same survey lines, point for point. I also want a closed and an open envelope to check the extra closing point. A drawing with a hidden object, a surface object and a point that is not PointOk should confirm the skipped points and the Zpt height. Finally, a cave with no computed drawing should still produce a valid file ending in ENDSEC and EOF.